The HTTP client, the URL helpers and the crypto code call libcurl and libcrypto directly, so the program is tied to those libraries at link time: where a matching libcurl is missing, the whole app fails to start, even for users who never trigger a network request. Instead, libcurl should be loaded when HTTP or URL parsing is first needed. If it cannot be loaded, that use should fail with an ordinary HttpError the caller already handles, and everything else in the app should keep working. Requests themselves should behave exactly as they do now.

Today `HttpSession::send` calls libcurl's free functions directly. A file-local `globalInit` uses a `std::once_flag` to run `curl_global_init` once. After that the function builds an easy handle and a multi handle with `curl_easy_init` and `curl_multi_init`, sets every option with `curl_easy_setopt`, builds the header list with `curl_slist_append`, and drives the transfer with `curl_multi_perform` and `curl_multi_poll`. The unique_ptr deleters (`EasyDeleter`, `MultiDeleter`, `SlistDeleter`) are stateless and call the cleanup functions. The `onBody` callback also calls `curl_easy_getinfo` itself, both to read the status for `successBodyUnread` and to read the announced content length for reserving the body. Each of these calls is a link-time reference to libcurl. That link-time tie is the cause: the binary cannot load without the library.

I want all of these calls to go through one runtime-loaded handle that the URL code also uses. Each file loading libcurl on its own would be wrong. `CurlLibrary::shared()` is where the library is loaded, on first use, and where a load failure turns into an HttpError. Global initialisation belongs there as well, so `globalInit` and the `<mutex>` include go away. I still need to confirm that the loader really runs `curl_global_init` exactly once, because without it the first easy handle would have no global init behind it.

I take the reference once, at the point where `globalInit` used to run. I don't call `shared()` at every call site: that would be noisier, and callbacks run inside libcurl's frames, where a throw from the loader would be far worse than one up front. Because the call sits after the header checks, a bad header is still refused as before, and only a valid request can trip a load failure. The callbacks need the library too, so `Transfer` gets a pointer set next to `t.easy`. The deleters become stateful and carry a pointer, which means each unique_ptr is constructed with `{&curl}`. The header list starts as `nullptr` with that deleter, since the repeated `reset(release())` pattern needs the deleter present before the first append. The stop callback that wakes the multi handle captures the reference as well. That is fine only if the shared instance lives for the whole process, which I believe it does.

The edge cases are about types and lifetimes. Options are varargs in libcurl, so `easySetopt` has to pass on exactly the type each option expects: `1L` stays a long, the `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` values stay cast to `curl_off_t`, and the callbacks and `&t` pass as pointers. `easyGetinfo` likewise writes through a `long*` or a `curl_off_t*`. The names `CURL`, `CURLINFO_*` and `CURLE_*` are still used, so the loader's header has to provide libcurl's declarations without pulling in the link. If `easyInit` or `multiInit` return null, the existing "cannot create an HTTP transfer" error still fires, and unique_ptr never calls a deleter on a null pointer.

Other code has to move with this. The `Url` helpers switch to the same loader, and their header should note that the first call may throw HttpError. The crypto code moves to an equivalent runtime loader for libcrypto. The build should stop linking both libraries directly. Anything else that touches libcurl needs a look to be sure no direct reference is left behind.

Tests should pin down several behaviours. A plain GET and a POST still succeed with the same status and body, and a HEAD request still skips the body. A 2xx reply with `successBodyUnread` still ends early with its body left unread. The body cap still refuses oversized replies. Cancellation and idle timeouts still throw Cancelled and TimedOut. Transport errors keep the `easyStrerror` text. If the test setup can simulate a missing library, `send` and `Url::isValid` should raise HttpError rather than abort.